The CLI has no way to turn the bytes of a BIN or Intel HEX image back into the text they show on the display. Users who have built an image, or received one, cannot check what it actually displays without other tools. A new `decode` command is wanted. It should read the image, optionally only a range given by `--from` and `--length`, and print the text. The codes should be read with the same ROM that `bin` and `preview` use, and the layout should come from the profile.

Today this file resolves the display in one step. DisplayMap loads the profile named by -p or --profiles, or uses the defaults when neither is given. It puts --rom and the look-alike options over that profile and returns only the CharacterMap built from it. RomValue, the parser for a --rom value, sits in an anonymous namespace here. The decode command needs more than the map. It has to know the profile's ROM to read codes, and probably its HEX layout too when --layout is not given. It also parses its own --rom option. So it needs the resolved ProfileRecord and the --rom parser, not just the finished map.

I'll split DisplayMap. The new DisplayProfile does the load-and-override work and returns the profile, or nullopt when loading fails (the reason has already been reported). DisplayMap becomes a thin wrapper that passes the nullopt through and otherwise calls CharacterMapOf, so bin and preview behave exactly as before. RomValue leaves the anonymous namespace, and both functions get declarations and doc comments in the header. I prefer this to having decode re-implement the profile loading, because that would let the default ROM and look-alike handling drift between commands. A test should pin down that with no -p or --profiles, DisplayProfile gives the defaults with --rom applied. It should also check that a failed load yields nullopt in both functions, and that DisplayMap's output for bin and preview is unchanged.